In the export window, and in the import window too, pressing Enter while typing in a field starts the export or import right away. Enter should only finish editing that field. An export or import should begin only when the user clicks its button, so a stray keypress cannot launch a long write.

Right now FrmExportData sets setDefault(true) on cmdExport. Its keyPressEvent also catches Key_Return and Key_Enter and calls cmdExport_Click whenever that button is enabled. So Enter in a file-name box sets off an export. The same happens in FrmImportData through cmdImport. Even without the key handler, the default-button flag probably gives Enter a second route to the button. Dropping only one of the two would leave the problem half there. I remove both, keep the Escape branch that calls cmdexit_Click, and pass every other key to QWidget::keyPressEvent. A short comment goes above keyPressEvent in both windows so no one brings the shortcut back.

Escape still has to exit, and during an import the exit button still cancels. I'm also fixing the import cmdexit_Click comment: a cancel stores nothing and takes effect at its next turn, not after the current batch. A test should give a line edit focus in each window, press Enter, check that no export or import starts, then press Escape and check that the window closes.